The benchmark suite has no measure of the first subscription add after the client starts. The existing cases time saves, the first save and the handlers, but none of them times pressing "Thêm gói" on a freshly started client whose history log was just read from a large data file. That first add grows a log that came from disk, so it can cost more than later adds. I want a selectable benchmark that reports that latency against the cost of a plain durable write of the same data, so a regression here shows up.

The benchmark program picks cases by name from a table in main, and each case prints its operation time, a floor time and their ratio. bench_handlers already exercises button handlers, but probably on a client that has been running for a while. No case covers the first add right after startup, when the save has to extend a log it has only just parsed from the file. A warm loop would hide that cost, because every later add starts from the state the first one left behind.

To catch it, each round has to be a real start. That means rewriting the document with write_document (100000 log entries, 20 subscriptions), building a fresh OskavinClient on that path, showing the window and processing events so startup finishes. Then I fill the service, expiry and note entries through the client's accessors and click the button found by its label. I time the click alone, from press to the end of the handler. For the floor, I serialise client.data() after the click with write_client_data, outside the timed part, and time durable_write of those bytes by itself. The ratio then compares the same amount of data written twice.

I take medians over seven rounds so one slow disk flush does not skew the result. The output uses the same printf format as the other cases and flushes stdout. I also register the case as "first-add" in the table so it can be run on its own.